The checksum code decides in three separate places which file kinds count as "special": character devices, block devices and FIFOs. These are the scratch-file writer, the manifest entry check and the sampling function, and each spells out its own mode test. If one of them drifts, the scratch data, the check and the sample stop agreeing about what gets fixed values. I want one definition that all three share.

Right now FillScratch writes the fixed "0 0\n" line when the mode is a char device, block device or FIFO. CheckEntry builds its own `special` flag from the same three S_IS tests so it can skip the negative-offset rejection. QLIBCCksumFileSample repeats the test in a different order before it hands out its fixed offsets. All three agree today, but nothing keeps them that way. The cksum internal header already holds helpers shared by the manifest check and the scratch comparison, so an inline predicate on mode_t belongs there, next to CksumBlank. That header then needs sys/stat.h, and the sample source needs to include it.

I keep the S_ISBLK branch inside the sample function. The shared predicate only answers "special or not", and the per-kind values stay where they are chosen. The S_ISLNK handling in FillScratch is a different case and stays separate. Behaviour should not change, so the existing tests for the negative-offset error and for device and FIFO entries ought to keep passing. Those paths should probably be checked to confirm a FIFO still gets the fixed scratch line.